When a playlist names files that cannot be found, its rows look and read exactly like the ones that play. Users, screen-reader users included, cannot tell which entries are broken. After files are found again at new locations, the list keeps the old paths. Missing entries should stand out visually and be announced. The list should also take on relocated paths without being reloaded.

Today the playlist model's data returns only the display name and the path for a track. It has no notion of a file being absent. I want the model to hold a set of missing paths, set from outside, and to answer a MissingRole from that set. The delegate in the view can then grey and italicise those rows. A screen reader also needs the state, so Qt::AccessibleDescriptionRole returns "file non trovato" for them and nothing otherwise. Setting the whole set emits one dataChanged over every row, and only when there are tracks, because index(rowCount() - 1) would be invalid on an empty list.

replace must clear the missing set, or a newly loaded list would inherit stale marks. For relocated files I rewrite each matching path and drop it from the missing set. I then emit a single dataChanged from the first changed row to the last, which is simpler than one signal per row. Tests should pin down several things: the roles for present and missing rows, the missing set being cleared by replace, and paths and missing state after replacePaths. They should also check that replacePaths emits exactly one signal spanning first to last, and none when nothing matches.